Two test files each carry their own generator of random 256-value band frames, uniform in 0 to 1.5. The copies can drift apart, and the next test that needs frames would add a third. The tests should get these frames from one shared place.

One test file has its own randomBands, which fills 256 floats from a uniform 0 to 1.5 distribution using a given mt19937. Another has its own seededFrames, which seeds an mt19937 and fills count frames of 256 values from the same distribution. They match only by copy. I will put both into the shared testnet namespace as inline functions, because it is a header that several test files include. The tests then pull them in with using-declarations in their anonymous namespaces, so the call sites stay unchanged.

I will write seededFrames as repeated calls to randomBands. That builds a fresh distribution object for each frame instead of reusing one across frames, but the generated values still match the old ones for a given seed, since a uniform_real_distribution keeps no state between draws. Any test that compares against recorded outputs, rather than checking consistency within a run, still needs a look. A useful check is that two calls with the same seed give identical frames.